The test fixtures can only run tolvaran to completion, optionally under a kill timeout. Tests need to start the program, watch the working directory while it runs, send it a signal at a chosen moment (for example an interrupt partway through writing a table), and then collect its exit status. Separately, the check that a table file is complete trusts dbfdump's exit code. dbfdump exits 0 even after failed reads and prints an open failure on standard output, so broken tables can pass as complete. Both gaps let regressions through.

Right now the fixtures offer run_program, which shells out with a "timeout -s KILL" prefix and hands back a finished ProgramRun. That is fine for whole runs, but a test that wants to interrupt tolvaran at a particular stage has no handle on the process. It can't poll for a file to appear, can't send SIGINT or SIGTERM while the program is still going, and can't read the wait status afterwards. I want a small RAII class in the header. The constructor writes input to .stdin, forks, and execs TOLVARAN_EXE with stdin, stdout and stderr pointed at .stdin, .stdout and .stderr, the same files the shell-based runs probably use. If the child can't open those files or the exec fails, it calls _exit(127) so it never returns into the test binary. If fork fails, I mark the object as ended so later calls do nothing.

wait_until polls a predicate every millisecond until a deadline. Each pass it checks waitpid with WNOHANG first, and it returns false as soon as the child has ended. True then always means the condition held with the program still alive, which is the moment the test wants to send its signal. signal() does nothing once the child is reaped, so a pid that has been reused can't be hit. wait() blocks and returns the raw status, leaving the test to apply WIFSIGNALED or WEXITSTATUS. The destructor sends SIGKILL and reaps any child still running, so a failed assertion doesn't leave a zombie or a stray writer behind. Copying is deleted because two owners of one pid would reap it twice. The header needs sys/types.h for pid_t and functional for the predicate.

complete_table currently runs "dbfdump path 2>&1" and treats a nonzero exit as failure. The cause of the false passes is that dbfdump ends with 0 after failed reads too. It reports read failures on stderr, and the open failure only shows up on its stdout. So I'll have the shell capture stderr alone with 2>&1 >/dev/null into a variable, keep the exit code, and print at most 2000 characters of what it said. Otherwise a dbfdump that spews an error for every record would bloat the assertion message. The table then counts as bad if the code is nonzero or anything was said. Normal dumps go to /dev/null, so a good table produces no output.

One edge case: dbfdump warnings on a valid file would now fail the check. I'll accept that, since a clean table shouldn't produce any. The path is still single-quoted, so names containing quotes remain unsupported, as before.

Tests should pin down two things. First, a truncated or corrupted table is now rejected by complete_table. Second, a signalled RunningProgram run leaves either no table or a complete one, and reports the expected status from wait().